When the UI that started the daemon dies, the daemon should also stop, in the same orderly way as the "stop" command. Today only SIGPIPE is handled, so a SIGTERM ends the process without that shutdown. Separately, the default log and database files sit in the user's state folder, which may not exist yet on a fresh account. The daemon should create that folder itself, readable only by the user.

DaemonMain ignores SIGPIPE and then sets up the locale and crypto library. It does nothing else with signals, so a plain SIGTERM kills it without the orderly stop. The UI side is about to ask the kernel to send SIGTERM to the daemon when its parent dies. For that to be an orderly stop and not a kill, I install a SIGTERM handler that calls RequestStop, the same path "stop" takes. The handler has to stay that small. What RequestStop does inside a signal handler still needs a look.

The log path, the fstat db and the filter db default to places under the user's state folder. Logger::Initialize fails with "client is not enabled" when that folder is missing. For each of those three files, I check whether the path begins with UserStateDir() plus a slash. If it does, I create the file's parent folder with MakePrivateDir, and its result can be ignored because the open that follows reports any failure. A path configured somewhere else must already exist as it is. I don't want to create folders or change permissions outside our own state area. The slash check also requires the last slash to fall at or past the state prefix. A test should pin down three things. A fresh HOME gets the folder created with mode 0700. An outside path is left alone. SIGTERM ends the daemon through the normal stop.